Window message numbers are defined in several headers: the browser form's, the sentinel's, the Chromium control's and the upgrade thread's. Some repeat values already in the shared message header, so a clash or drift goes unnoticed. The header's rule that nothing is sent across threads is also wrong, because the upgrade worker's synchronisation does exactly that. All ids should live in one place, and the rule should be stated accurately.

The shared messages header already declares the sentinel messages, MSG_BROWSER_CREATED and MSG_DESTROY_HOST, along with PostToWindow. The browser form, sentinel and Chromium headers define their own copies, and the upgrade thread header defines kThreadSyncMessage (0x8FFF) itself. With copies, one definition can change while the others stay put, and nobody sees every id in one list. I'm moving kThreadSyncMessage, with its comment on wParam/lParam, into the shared header and deleting the duplicates. The other headers include the shared one instead. Whether the Chromium control's 0x8A00 and 0x8A02 are already declared there still needs a look. I'm also rewording the header comment: the upgrade worker's sync waits on the main thread by design, so every main-thread wait has to keep those messages flowing.

While I'm at it, the remaining raw PostMessageW calls in the upgrade thread and the Chromium control should go through PostToWindow. With a null window that call returns false instead of queueing to the calling thread. This matters in End, whose window is read from an atomic and could be null.

A test should pin the values as unchanged and all ids as distinct.